When the console writer thread cannot be started, for example because the system refuses to create more threads, the failure escapes from startup and can take the whole program down. Console output should keep working in that case, with each caller writing its own text directly. Formatting console text should also stop using a large fixed stack buffer.

Today AppendFormatV formats into a 2048-byte local array and only falls back to growing the string when the text doesn't fit. That costs 2 KB of stack on every call, which is probably a concern for callers running on small stacks, and it formats long lines twice anyway. I'd rather always measure with vsnprintf against a null buffer, using the va_list copy, then resize the string once and format straight into it. The negative-length early return stays. It costs a second formatting pass for short lines, but the stack cost is gone and every line goes through one code path.

StartConsoleWriter constructs std::thread under queueLock, and std::thread reports a failed start by throwing std::system_error. I'll catch that and leave writer unstarted, so texts are written by the thread that produced them. The lock_guard still releases on either path. What needs checking elsewhere is that the enqueue path notices there is no writer and writes directly, and that StopConsoleWriter and ConsoleFlush don't join or wait on a thread that never started. A test should force thread creation to fail and confirm that output still appears and that shutdown returns. A second test should format a line longer than 2048 bytes and compare the output exactly.